Transfers always run with the product's long waits, so every UI test with a silent or failing radio costs whole seconds. Also, writing to the radio goes ahead without a warning even when the program's data was never read from a radio or loaded from a file. That can overwrite the radio's memory with empty data.

Today the main frame builds FormProcess from only the state, the refresh callback and itself as parent, so every transfer uses whatever waits FormProcess fixes internally. FormProcess is getting an optional timings value that defaults to the product values. I want the frame to hold one default-constructed timings value and pass it on every transfer, with a setter so tests can hand in short ones. A default member keeps the product behaviour unchanged, and I prefer a plain value over a global or environment switch. Tests then set short waits right after creating the window and use a simulated radio whose pause matches.

For the write, I add a private check that returns true at once when the state says the image has a source. Otherwise it asks with a warning box titled with the app title. Only a successful full read marks the image as sourced, because a squelch read leaves the rest of the image as it was. Loading a file probably sets the flag too, and New probably clears it; that still needs a look. Tests should pin down the warning's icon, title and text, and that the write continues after it.